When a 2D inversion finishes, the window reports each profile's RMS and iterations. From there the picked profile's section can be saved as a model file or as text, or handed to the modelling window. What the window cannot do is show that section next to how well it fits the data, and the user has no way to print it or save it as an image. Picking a profile in the list should display its section and its fitted curves. There should be a Print button (also on the usual print shortcut) and a "Save image..." button that writes PNG, SVG or PDF. The proposed file name should follow the same naming as the model and text files, so results can go into reports without another tool.

Today the window's picture view is a QGraphicsView whose fit() sets the scene rect to the viewport size. It then walks every item in the scene and resizes any that is a QGraphicsWidget. Nothing in the inversion window ever puts a picture there for the result, though. The header comment already mentions "Save image...", and setImagePath only exists to anchor proposed names. The runner keeps the profiles and the results but nothing about how well each section fits its data. Drawing the curves needs a forward solve with sensitivities for every profile. That is too heavy for the GUI thread, so the runner now computes an inversionFit per profile on its own thread right after the inversion. It clears those fits together with the results on error. The window then reads fits()[row] next to profiles()[row] and the result.

For the view, I give it one owned picture rather than scanning scene items. showPicture takes a unique_ptr, deletes the previous picture, adds the new one to the scene and calls fit(). fit() now resizes only that picture. I keep a raw pointer that the scene owns. Deleting a QGraphicsItem removes it from its scene, so swapping pictures leaves no stale item behind. The old generic loop over widgets was the obvious thing to extend, but a typed pointer also lets the window answer picture() for printing and saving without a cast. With that, the QGraphicsWidget include is no longer needed.

showPicked is connected to currentRowChanged. It returns early when picked() is null, which covers a run still going or no row picked. After that it indexes the runner's vectors by the current row. This relies on picked() already rejecting rows that have no result. I should check that the fits vector always has the same length as the results once the run has finished. It is filled in a loop over results_, so it should. I also need to check whether a row gets picked before the run finishes. If so, the picture only appears when the selection changes afterwards. runFinished may need to call showPicked itself, or the test's QVERIFY(window.picture()) may depend on the user picking a row. This needs a look.

The Print and Save image buttons join resultButtons_, so they are enabled and disabled along with the others. Both handlers do nothing when no picture is shown. Print uses the shared chart helpers printChartOn and printCharts, and the print icon and the QKeySequence::Print shortcut go on its button. Save image calls saveChartImageAs with proposedPath("png") and hands the picture's title and current size to saveChartsImage, so the saved image matches what is on screen. Reusing the chart printing and image code keeps the format choice and the printer dialog consistent with the processing charts.

Elsewhere, the header gains the forward declaration, the new slots, picture(), and updated comments. The dialog's error floor now reads and fills a per-kind array, probably because the fit computation expects one value per data kind.

The existing end-to-end test should go on to check that picture() is non-null after a run. Clicking SaveImage should produce a PNG with a meaningful number of coloured pixels. Clicking BitBtnPrint against a PDF printer answer should produce a file starting with "%PDF". The third save request should be named survey_inversion_profile2.png, matching the picked profile and the naming of the model and text files.